The HAHDSR envelope's header and implementation refer to input and output ports, and to the shape and inversion settings, only by bare integers: input 7 for level, 2 for "from one", shape values 0 to 2, and so on. Nobody can tell what port 14 or 29 means without reading the module's registration. A reader should be able to tell the meaning of every port and setting from the class itself: what each input does, its units and conventions, what the output events carry. The module's behaviour must stay exactly as it is.

Right now the envelope tests `inputs[7]`, `in(7, i)` and `invert_ == 2`, and in HandleEvent it switches on `e.port` with cases 0, 1, 3, 8, 9 and on through the rest. Shape and invert are clamped to 0..2 with literal ends. Every number is correct, but what it means lives elsewhere. The same gap turns up in the fade-in, panner, mix, level and oscillator classes, so I'm naming them all alike: an Input and an Output enum inside each class, though XMixVol adds only a VolumeInput enum to those it inherits.

I'm using plain, unscoped enums in the class, not `enum class`. `in()`, `hasConstant()`, `SendEvent()` and `e.port` all take ints, and a scoped enum would need a cast at every call. For the same reason shape_ and invert_ can stay ints and compare directly against the Contour and Inversion values. The units go in comments next to the enumerators: 0.1 V per second for the times, attack and decay modulation as times 2^(10 v). So does the gate threshold, where 1 or more starts the note and less releases it. The output comment records the event tags: 1 when the envelope starts and 0 when it has ended. The numbering has a gap, with no-retrigger at 29, so no-retrigger's value has to be written out explicitly.

Each enumerator must equal the literal it replaces. Otherwise a port quietly moves, so I'll check every one against the cases in HandleEvent and Prepare, including ones I don't rename by hand. The clamps still need to land on 0 and 2, which are now kLinear/kRounded and kUpright/kFromOne. The existing envelope tests should pass unchanged. A useful extra test drives events by the enum names and checks delay, hold, shape and inversion produce the same output as before.